The shared line state is held in process-wide globals spread across headers: the received route byte, whether a download is running, whether a station transfer is in progress, and the station acknowledgement. The receive thread, the link handlers, the main window and the download page all read or write these globals directly. Because of that, tests cannot give each case its own fresh state, and nothing shows which subsystems depend on it. The state should be owned by the application core and passed to each subsystem that uses the line.

Today LinkHandlers::OnRouteByte writes the global RouteByte. TRcvThread::HandleChunks reads StationTransfer and writes StationAck. TMainForm::StartButtonClick and DownloadPage::SetProgress read DownloadRunning. None of these constructors receive any of this state. I want one object, LineActivity, to hold replyRoute, downloadRunning, stationTransfer and stationAck. AppCore owns it as line_, declared before handlers_, port_ and the workers. Members are constructed in declaration order and destroyed in reverse, so line_ outlives the handlers and the workers that hold a reference to it. I expose it through Line() so the composition can pass it to the window and the download page. Those two only read it, so they take a const reference.

LinkHandlers now needs the object in its constructor. That breaks the test fixtures DownloadHandlers and ServiceHandlers, which must pass it through. TRcvThread gains a line parameter in CreateWorkers. Other places that still use the old globals probably need a look too. A test should drive received chunks while stationTransfer is set and check that stationAck is set on the test's own object.